Two notices come out wrong when records are checked.

First, a lone carriage return inside a quoted field is flagged as a stray line-end problem. It is really data, just as a quoted line break is. Only a lone return outside quotes should be reported, and a quoted one should be written back as it came.

Second, when a record is cut at the line or record length limit while a quote is open, it also gets an unclosed-quote notice. That quote may well close on a later line, which is then read as further records. The cut notice should stand alone.

Today `ReadRecord` reads a line and calls `FollowQuotes` on it. While the record's opening quote is still open at a field start, it keeps appending lines and calls `FollowQuotes` on each one. `FollowQuotes` only looks for double quotes, using `memchr`, to track `inQuotes`, `atFieldStart` and `openedOn`. The `kNoteLoneReturn` bit comes in per line and is OR-ed into `note.bits` with no regard to where the return sits. So a quoted value holding a bare `\r` gets the same notice as a broken line end, and whatever acts on that bit treats data as damage.

The fix is to let `FollowQuotes` also see carriage returns, but only when the line is known to hold one. I add a `returns` flag and a `returnOutside` out-parameter, both with defaults, so any other caller behaves as before. With the flag off, the `memchr` path stays as it is, so lines without a lone return cost nothing extra. With it on, a plain byte loop stops at either `"` or `\r`. A return seen while `state.inQuotes` is false sets `*returnOutside`, and the loop continues. The quote state is checked at the moment the return is met, so a return after a closing quote counts as outside. A return on a continuation line that is still inside the field counts as data. `returnOutside` builds up across all the lines of the record. Once the record is complete, if no return was outside, I clear `kNoteLoneReturn` from `note.bits`. Doing it there, rather than masking per line, is needed because whether a return is quoted depends on state carried in from earlier lines.

The second problem is the cut record. If a record ends without a line end and input is not at its end, it was stopped at the limit; `kNoteLongRecord` covers the record-limit case. Either way the open quote means nothing about the file. I compute `cut` from those two conditions and skip setting `note.quoteLine` when it holds. `SplitField` will still set `kNoteOpenQuote` on the unterminated field, so when the record is cut and still in quotes, I mask that bit off after each split. The mask goes before the comparison that sets `quoteField`, so that bit alone no longer picks a quote field. Other bits `SplitField` reports still count.

One thing still needs a look: whether `in.lineEndLength()` and `in.AtEnd()` describe the last line read after the continuation loop. I expect they do, since the loop reads through `in`.

Tests should cover these cases:
- A quoted field holding a lone `\r` gives no lone-return notice and keeps the byte.
- An unquoted lone `\r` still gets the notice.
- A return inside a quoted field that spans several lines is treated as data.
- A record with one quoted and one unquoted return keeps the notice.
- A record cut at the line limit inside an open quote gets neither `quoteLine` nor `kNoteOpenQuote`, and has no `quoteField` from that alone.
- An ordinary unclosed quote at end of input still gets `quoteLine`.